The comment above the Unicode part decoder no longer matches how a part is read. It speaks of trimming bytes [skip, size - tail) and does not say who gets a character split at the part's start. It should plainly say which bytes are decoded and where a cut character ends up.

The comment on UnicodePart currently says it decodes the bytes [skip, size - tail) of a part that starts at `offset`. It also says `bytes` holds up to 4 bytes past the part's end, so that a character begun inside the part ends it. That phrasing hides two things a reader needs. A part is really described by where it starts and how many bytes it spans, `partLength`. And a character cut at the part's start is not dropped: it belongs to the previous part. Only the end case is spelled out, and "trimmed" sounds like bytes are lost. I am rewriting the comment around `offset` and `partLength` and saying both boundary rules explicitly, instead of just patching the skip/tail wording.

This goes with the loader work to show FictionBook in the rich view. That work includes `documentShown()`, which replaces the RTF-suffix check in `closingPosition`. The decoder code and its callers still need a look, to confirm they follow this description. A test should pin down that consecutive parts split inside a UTF-8 or UTF-16 character, together, yield each character exactly once, with the character going to the earlier part.